When the compatibility check cannot download the manifest, the log only says "Ошибка загрузки конфига." The user never learns why, and one passing network hiccup is enough to fail the whole check. Transient failures should be retried a few times, with each retry noted in the log. A server 404 is not transient and should be reported at once. Every final failure should be followed by a line giving its cause, in plain Russian.

Today the manifest-failure test expects four lines from Check for every fault: the blank line, the header, "Конфиг очищен." and "Ошибка загрузки конфига." That holds for 404, 500, a short body and a reset alike, which means every kind of failure is treated the same and the first failure ends the download. The download layer is changing to return a result that records how many attempts it made and why it failed, instead of a bare bool. The manifest path should surface that result.

I extend each test row with the expected number of attempts and a reason. A 404 is tried once. A 500, a short body and a reset are tried four times. For each attempt from 2 up to the count, the test expects "Повтор загрузки (n из 4): Update", then the failure line, then "Причина: " with the reason. A 404 therefore gets no retry lines, and a 500 gets three. The name "Update" in the retry line comes from the manifest download and probably needs checking against what the code actually passes.

A reset can surface either as a read error or as a clean end before the announced length, depending on timing. So I compare both sides through EitherCutReason, which maps "соединение разорвано" to "файл получен не полностью". The existing assertions stay in place: no broken manifest copy is left behind, and the earlier MissingMods and DeletableMods results are kept.